The test helper's hold-lock command can only hold the lock of the Delphi 2.0 search path value. The library is about to make its ANSI calls take the same lock a wide call takes on the same value, hashing the names as a Unicode caller's unit bytes. A cross-process test therefore needs to hold the lock of any value, including one whose key or value name is not ASCII. Only then can it check that the library's calls wait for a tool run on that value. Holding the Delphi 2.0 value's lock with the bare command should keep working.

Today `HoldLock` takes only a duration. It opens `libpath::kSessionMutexName` with `CreateMutexA`, waits for it, and prints the "held" and "released" counters around the sleep. The mutex name for any other value is built by `SearchPathMutexName`, which adds a hash of the key path and value name bytes. So the tool cannot stand in for a run on another value. The library's ANSI wiring is moving from `NamedMutexLock` to a lock that hashes names in unit bytes, as the wide calls do. The interesting case is now a non-ASCII name, where ANSI bytes and unit bytes differ. The tool has to produce exactly the bytes the library hashes.

I'll let the command take two optional words, KEY and VALUE, in hex UTF-16LE. Hex keeps the command line ASCII, so the test's own code page cannot change the names on the way in. The tool decodes each word with `FromHex`, reads the units through `Wide`, and converts them to unit bytes. A unit below 0x80 becomes its own byte. Every other unit becomes three bytes: a first byte from 0xC0 to 0xCF, then two from 0x80 to 0xBF. This is not UTF-8, whose three-byte lead starts at 0xE0. I'll note the scheme in the comment so nobody "fixes" it. Surrogates are encoded one unit at a time, as units.

`HoldLock` then takes a `SearchPathLocation` and names its mutex through `SearchPathMutexName(...).InSession()`. This way the tool and the library share one naming path, and I avoid rebuilding the hash by hand. The bare form passes `libpath::kDelphi2SearchPath`. I still need to confirm that this yields the same name `kSessionMutexName` gave, or earlier tests of the bare form will change meaning. The location holds `c_str()` pointers into the local strings, and those strings live until `HoldLock` returns. Argument counts other than 2 or 4 still fall through to the registry commands, as before.

The unit test should check that every library kind takes one mutex for a key and value with é. Only a to z fold, so an upper-case É names a different mutex. The expected name should come from the same unit-byte encoding the tool uses, so the helper and the tool agree. ANSI calls now convert their names to UTF-16 to hash them, so the test expecting zero `ToUtf16` calls on the ANSI-only path no longer holds. That counter goes. A process-level test can then run hold-lock with hex names and check that a library call on that value waits until "released".